The bank movements form, Banka2, builds its whole layout by hand in C++. The query strip, the scope and query-type lists, the frames and the grid are each placed with twip coordinates, and the window size is also set in code. This is hard to maintain and does not match the other forms, which are moving to form files. The form's layout should come from its form file, and its buttons should still work once they are wired from there.

Right now the Banka2 constructor calls buildQueryStrip and buildList. These draw labels, date pickers and combo boxes through helpers such as rangeFrame, searchButton and grid, and fill them from the kScopes and kQueryTypes lists; before calling them, the constructor fixes the client size at 14655 by 9495 twips. I want to make the same move FrmEmail and the sales form are making, where the form file describes the widgets and the code only finds and styles them. I'm merging the two builders into one buildControls. It loads the layout through FormLoader and looks up the controls by object name. The hand-placement helpers, the fixed-size call and the string tables can then go, as long as the form file carries those items. buildEntryPanel and buildPicker stay as they are for now so the change stays small.

The form file connects the buttons by name, so those handlers have to be real slots. That covers btnGeri, btnEkle, btnSil, btnNoVer, btnSec, btnCariSec, btnCariVazgec, btnOnay, btnVazgec, btnIslemNo and btnIslemTur1, and I'm moving them under public slots. btnGS_Click and btn2Tarih_Click take a scope argument, so they stay plain methods that are called from code. A test should load the form and check that each named control is found. It should also check that pressing Geri still emits goingBack and that the window keeps its fixed size.